The window tests do not check that a restart brings back what the user left behind. The current storage test writes localStorage, destroys the app object in the same process and starts it again, so the normal quit path never runs. The saved window size and visibility are never checked, and neither is whether the window appears before the backend is ready. Resize events reaching the page, the developer-tools menu toggle, and a tray Quit that ends the run only after the backend stops are also untested. These need tests that go through a real quit and a fresh start.

Today WebStorageIsKeptAcrossARestart stores a settings value, calls app.reset(), then calls start_app() again in the same process and expects the value back. That only shows that a second DesktopApp in one process, pointed at the same XDG folders, can read what the web process wrote. It never calls run(), never goes through handle_tray_menu_event("quit"), and never reads the window-state file. A bug in how window size or visibility is saved at exit, or a storage flush that happens only on a real exit, would not make it fail.

I want the first run to be a process of its own that ends the way a user ends it. Forking after GTK and WebKit are initialised is not something I trust. Instead I re-execute the test binary through /proc/self/exe with posix_spawn, filtered to a single writer test, WindowTest.StorageWriterChild. The fixture needs to know it is that child and should reuse the parent's folders. I pass the root through an environment variable, VELMORA_WINDOW_TEST_ROOT, appended to a copy of environ. The fixture then takes given_root in place of make_temp_dir. TearDown must skip remove_all when the root was handed in, because the parent still needs the files. The writer test must skip itself when the variable is unset, so a normal full run only lists it as skipped.

In the child I wait for the window to be visible and resize it to 1100 by 760 with gtk_window_resize. I wait until current_state().width reads 1100, so the size is real and not just requested. Then I set the storage value, send the tray's "quit", and expect run() to return 0. The parent waits for the child, requires a normal exit with status 0, and parses config/com.velmora.app/.window-state.json. Width under "main" must be 1100 and visible must be true. After that the parent starts the app itself and checks the stored setting and that the width came back as 1100. It also checks that the window was already visible right after setup(). The rule is that a window visible at the last exit is shown when it is created, before the backend is ready. To capture that moment I give start_app an optional out-parameter that records is_visible() right after setup and before waiting for the page.

While I am here I want to cover two paths that have no test. One resizes the window and expects the page to receive ["maximize-change", false]. The same test toggles menu_dev_tools twice and checks devtools_open() flips on, then off. The other waits for supervisor generation 1 and calls handle_menu_event("quit"), which should do nothing since it is not an application-menu id. A tray "quit" must then make run() return 0 with the supervisor snapshot showing shutting_down and no child. That pins the order: run() ends only after the backend has stopped.

Alongside this, handle_tray_icon_click goes away from DesktopApp, both the declaration and the definition that showed and focused the main window. Before removing it I need to confirm that nothing else calls it, probably in the tray wiring, so the build still links.

The edge cases are mostly about the child. A failed assertion inside it turns into a non-zero exit, and the parent reports that as "the writer run failed". The environment copy has to keep the display variables the child needs, which is why I copy all of environ instead of building a minimal one. The saved width is checked twice, once in the file and once after the reload, so a bug in writing and a bug in restoring fail at different assertions.